Several UI test files each carry their own identical copy of a helper that picks a free loopback TCP port. They should all use one shared version from the network test utilities, so the port-picking logic lives in one place and stays consistent.

Right now this test file defines its own freePort() in an anonymous namespace. It opens a socket, binds it to loopback with port zero so the OS picks a port, and reads the port back with getsockname. It then closes the socket and returns the port if it is above 10000, otherwise it calls itself again. The same body is pasted into at least two other test files. None of the copies check the return values of socket or bind, so any fix would have to be made three times and could drift.

I'll include the network test header and bring nettest::freePort into the anonymous namespace with a using-declaration, so existing call sites stay unchanged. I'm assuming the shared version keeps the same signature and returns an int port. I still need to check whether the socket headers are still needed here. They probably are for other helpers, such as portOpen in the other file.